Two `EXPECT_EQ` calls in the writer tests (DNP and D81) are not laid out the way the project's formatter would lay them out. In each, the first argument, a `MessageOf<EDkCbmConstraintViolation>` lambda call, runs past the column limit, and the expected read-only message is aligned under it. Reformat both assertions to match the formatter's output so a format check passes and later edits do not drag in unrelated whitespace noise. Test behaviour and the expected messages must stay exactly as they are.

The DNP test `BlocksFollowEachOtherFromSector64WithMsbFirstBits` and the D81 test `OldPartitionLayoutsStayReadOnly` each contain an assertion of the form `EXPECT_EQ(MessageOf<EDkCbmConstraintViolation>([&] { Add(...FromBytes(x), "X", 1); }), "message...")`. The first argument is kept on one line after `EXPECT_EQ(`, which pushes it past the column limit. The two string pieces that follow are aligned under it. That is not what the formatter produces. When the first argument cannot fit after the open parenthesis, it breaks right after the parenthesis and indents every argument by four.

I could split the lambda body across lines instead. The formatter keeps short lambdas like this one on a single line, though, as it does in the reader test where `MessageOf<EDkCbmImageFormatError>([&] { DkOpenImage(...); })` sits on one line. So I follow the formatter: a break after `EXPECT_EQ(`, the whole `MessageOf` call on its own indented line, and the two concatenated string literals below it with the same indent. The literal pieces stay split where they are now. Their text, including "It stays read-only until it is converted." and "until it is converted.", must not change by a character, since the test compares messages exactly.

Nothing else in these tests moves, and there is no behaviour to test beyond the existing assertions still passing. A format check over the file should come out clean afterwards.